The repository's scripting support is spread out. Tests and repository code reach the script state through free helper functions. Parsed scripts are cached on the repository index. Sprig value kinds sit in the Bravik namespace, and bound stores, which belong to the repository, live in the Sprig namespace. The result is hard to follow.

There is also a real fault: a host function called from a path condition can free the paths or parts still being walked. The repository should own its scripting as one coherent unit, and freeing during a running script must be deferred. The binding tests need to follow the new layout.

Right now the binding tests get the script state through `Quorin::GetScriptState(Repo())`. One test also asks `Quorin::FindScriptState(Repo())` to confirm that an unused repository has no state yet. The tests compare value kinds against `Bravik::kSprigFloat` and `Bravik::kSprigReference`, and they type bound stores as `Sprig::CBoundStore`. On the repository side, `RunPartScript` does the work inline. It fetches the state, lazily creates `index.parsedScripts`, builds a `Bravik::CString` from the text and calls `Sprig::EvaluateTree`. So scripting details leak into the object and path code.

What I want is for the repository to hand out one scripting owner. Through it, callers get the state, run a text's script and count host function records. Part scripts then reduce to a single call on that owner, and the parsed-script cache stops living on the index. The namespaces should match ownership. The value kinds belong to Sprig, so they become `Sprig::kSprigFloat` and the like. A bound store is tied to regions and object ids, so it becomes `Quorin::CBoundStore`. Its storage kinds (`Bravik::kStoragePrototype`, `Bravik::kStorageInstance`) stay where they are, and those expectations keep their current form.

The ownership fault is separate but comes from the same reorganisation. `FreeResolvedPaths` destroys the path lists immediately. `EvaluatePathConditions` walks a path whose parts run condition scripts, and a host function in one of those scripts could free the very paths being walked. I plan to make the walk count as one running script on the state. `FreeResolvedPaths` will then hand the array to the state's deferred disposal, so the lists go away only once no script is running. That is why `FreeResolvedPaths` needs the repository and why the path functions take a pointer and handle null themselves. I prefer this to reference-counting the paths, because the state already has to know when scripts run. One mechanism covers both cases.

Because the script state now belongs to the repository's scripting owner, "is there a state yet" probably stops being a meaningful question, and the `FindScriptState` helper goes. In `WalksOfAnUnusedStateVisitNothing` I drop that expectation. The rest of the test still matters: global variables, namespaces and bound stores across `kAllRegions` must all report zero visits on a fresh repository. The object test that swapped `releaseInstanceValues` in the script hooks also goes, since instance release presumably reaches the region's values through the owner rather than a hook table. That call path still needs a check.

In this file the changes are mechanical. `State()` returns `Repo().Scripts().State()`. The float and reference kind checks, including the `StoreReference` helper that writes `entry->kind`, use the Sprig names. The `Find(true, 7)` result and the three `WalkBoundStores` lambdas take `Quorin::CBoundStore`. The expected visiting order ("$8", "$32", "$64", "17", "144") and the region-2 walk must stay unchanged. That order is the part of the contract the move must not disturb.

The tests should pin down that the double member still rounds to single precision, that object stores keep their prototype and instance kinds, and that walks over an unused state still visit nothing. The exports tests also need a case where a host function frees resolved paths mid-condition and nothing is touched after release.